A server's STORAGE quota figure is too long for 64 bits, and the run reads it as 0. A limit of 0 means the account is full, which is plainly wrong. An overlong all-digit figure should count as the largest value the run can hold, never as zero.

Today kibi_figure returns 0 when there is no match. It also returns 0 when to_int64 cannot parse the captured digits. A value that parses but exceeds INT64_MAX / KIBI is clamped to INT64_MAX / KIBI * KIBI. So there is a gap: a figure that fits after parsing is clamped, but one with more digits than int64 holds fails to parse and falls through to 0. For a limit, 0 reads as "account full". The fix is to tell a parse failure on pure digits apart from one on garbage, using all_digits on the captured group.

Only real overflow should give the ceiling. Anything non-numeric still yields 0, as before. I'll name the ceiling once as a constexpr so both overflow paths return the same value. A test should feed a STORAGE answer whose usage and limit run past nineteen digits. It should check that the limit comes out at the ceiling and that the quota is not reported as exceeded.